When an RTF picture is larger than the maximum allowed size on a side, its width and height are each clamped on their own. A large photograph that exceeds the limit on only one side, or on both by different amounts, comes out squashed or stretched. Oversized pictures should still be shrunk to fit the limit, but proportionally, so they keep their original shape.

Today the importer works out a width from goalw (divided by 15) or picw, and a height from goalh or pich. It multiplies each by its own scale, bounded to between 1 and 1000 percent. Then it clamps each side independently to between 1.0 and MaxExtent. The comment says MaxExtent is 22 inches. A picture that is too wide but not too tall loses width only, which distorts it. I want the scaled width and height first, then a single factor: the minimum of 1.0, MaxExtent/w and MaxExtent/h. Each ratio is guarded to 1.0 when its side is not positive, so there is no division by zero. Both sides get multiplied by that factor.

I keep the qBound to [1.0, MaxExtent] afterwards as a backstop. A very thin picture can still hit the 1.0 floor on its short side, which alters its ratio slightly; that is acceptable. Because this uses std::min with an initializer list, it needs the algorithm header. A test should use a picture whose goal width is far beyond the limit and whose height is modest. It should check that the width lands at MaxExtent and that the width-to-height ratio is preserved. A picture within bounds should come out unchanged.